The service accepts a network share as the export or logo directory. It then tries to create that directory and fails in obscure ways later, when file operations meet the missing path. The service should refuse such a setting at startup, with a clear logged error that names the offending setting and its value.

Today MakeDirectories rejects only an empty ExportDir or LogoDir. After that check it goes straight to platform::ForceDirectories on the mapped path, so a share path gets no complaint at this point. As the existing comment says, the failure surfaces later, far from its cause. I want a share rejected the same way an empty name is: log an error and return false. The question of what counts as a share path, and how the refusal is worded, probably belongs next to the stored-path handling in config. So I'll call cfg::IsNetworkSharePath and cfg::NetworkShareRefusal rather than parsing prefixes here. That keeps the rule in one place for any other path setting.

I loop over the two setting descriptors, kExportDir and kLogoDir, and pick the matching value for each. That lets the message carry the setting's name without duplicating the block. The empty-name check stays first, and the comment needs updating to mention shares. A test should configure a share path in each setting separately and check that MakeDirectories returns false and creates no directory. A plain local path should still succeed.